The writer canvas mixes every drawing tool's state into the view itself. The pending layer, the redo slot, the action lists, the text line, the caret timer and the figure anchors are all members of one class, and each method branches on which tool is in hand. Scrolling, repainting, undo, redo and the "drop or keep your drawing" question each repeat those branches, so it is easy for one of them to forget a tool.

I want each tool to own its state and behaviour. Tests should be able to observe the tools' state through the view's inspection snapshot, not through ad-hoc accessors. User-visible behaviour must stay the same.

Today the WriterView constructor sets up a caret timer itself. renderSurface clears m_caretShown and then, for any tool other than None, repaints the pending layer and re-types m_textLine at m_anchor. scrollContentsBy has two special cases. For the text tool it hides the caret and merges the line. For a figure being dragged it shifts m_anchor and m_last by the scroll delta and then calls redrawPreview, except for the pen. mayDropReplace, pictureReplaced, layersFitPicture and dropLayersOfOtherPictures all reach into m_pending, m_redoSlot, m_actions, m_actionPixels, m_redoActions and m_textLine directly. Every new tool or fix has to be threaded through all of these places.

The split I intend is this. A PendingDrawing object, built from the document, owns the pending layer, the redo slot, the action history and the picture-generation check. Text, shape, pen and eraser tools are members built with the view as their canvas, and m_active points at whichever one is in hand. The view privately implements a ToolCanvas interface, so tools can ask for things like lineWidth without getting the whole widget. m_text is always constructed, even with no tool in hand. That lets inspect fall back to it for describing tool state, and lets pictureReplaced discard its line unconditionally.

The view then talks to tools through a small set of calls. For scrolling there are scrolling(delta) before the repaint and scrolled() after it. Painting goes through paintOver. mayDropReplace uses hasDrawing and discard, and the undo path uses undo and actionName. PaintPendingLayer reads the layer from m_drawing after m_drawing.dropIfOtherPicture. pictureReplaced becomes m_text.discard plus m_drawing.forgetAll, followed by resetting both scroll bars as before. Keys for the text tool go to m_text.key.

I considered keeping the switch on m_tool and only moving the data out. But the scroll and repaint code branches on behaviour, not just data, so a virtual per-tool hook is the cleaner cut.

Edge cases need care. m_scrollBefore must still be set to the pre-scroll position while the tool handles the move and reset afterwards, so a text line is captured where it was drawn. The text tool's scrolling hook must hide the caret and merge the line, as the old code did. The figure tools must keep their anchor fixed to the picture. The pen probably must not redraw a preview, matching the old `m_tool != Tool::Pen` guard. mayDropReplace must keep excluding the eraser from "holds drawing". The undo-name logic, which used to look at whether m_actionPixels was empty, has to live in m_drawing.lastActionName. The eraser restarting from the committed notes after a document step becomes m_drawing.startFromNotes.

Other things have to change with this. The header loses the KeyState and Tool definitions, which probably move to the tool headers it now includes. It also loses NewTextLine, PlaceCaret and ToggleCaret. The activation/undo file has to switch to m_drawing and m_active. Tests that used anchorPoint or pendingLayer move to the Inspection fields.

Inspection gains tool, toolState, lineWidth, eraserHalfSize, textFont, autoScrolling, pending, redo and pendingBytesWritten. Tests should check several things through these fields. A paste advances the text anchor by one line step per line. Scrolling mid-figure keeps the figure on the same picture points. Replacing the picture clears both layers. Undo moves the pending layer into the redo slot. pendingBytesWritten should grow with the figure's size, never with the picture's.